CSS allows one keyframe to carry several keys, as in "0%, 100% { … }". The outline and the animation timeline do not handle such keyframes properly. Renaming one to a key list is refused with the "is no keyframe" alert. Its key text is not written the way the engine writes keys. When a new keyframe is placed among the others, a list keyframe never counts as having a greater key. The timeline now shows one thumb per key, and removing a single key should leave the keyframe with its other keys. All of this needs key lists to be accepted, normalized and ordered.

Today every key-related helper treats a keyframe selector as a single key. keyframePercent turns "from", "to" or "50%" into a number and gives -1 for anything else, including a list such as "0%, 100%". normalizedKeyText maps that single number back to "N%", and otherwise it returns the trimmed text unchanged. So "from, to" stays as it is instead of becoming "0%, 100%". changeKeyframeNameIn rejects any new selector whose keyframePercent is below 0, so a list always gets the alert. keyframeIndex compares keyframePercent of each sibling keyframe against the new percent with ">", so a list keyframe's -1 never wins, and a new keyframe is never placed before it.

This matters more now that the timeline works per offset. Its items carry a keyframe plus an offset index. When one offset of several is dragged off, it builds a copy whose selector has that offset dropped and passes it to changeKeyframeNameIn. If that copy still holds two or more keys, the current check would refuse it. I want the delegate to accept a selector as a keyframe when every comma-separated piece is a valid key. I'll add a static isKeyframeKeyText that splits on ',' and requires keyframePercent to be at least 0 for each piece. I'm keeping keyframePercent single-key on purpose, because the timeline calls it per offset and the header describes it as one key's number.

normalizedKeyText should split the same way and normalize each key separately. A piece that is not a key is trimmed and left as text. The pieces are then joined with ", ", which is how the header will describe the engine's form. For ordering I'll add a small firstKeyPercent that takes the text up to the first comma, and use it both in keyframeIndex and where addKeyframeEntries computes the insertion point for a keyframe being restored. I considered other ways to order a list keyframe, such as its smallest key or its first key after sorting. Using the first key as written matches how the list reads in the source and adds no sorting logic. A list whose first key is invalid still yields -1, the same as today.

Edge cases: an empty piece, as in "0%,,50%" or a trailing comma, is probably rejected by keyframePercent and so fails isKeyframeKeyText. I should confirm whether keyframePercent trims its input, since the split leaves a space before each later key. The normalization path suggests it does, but I'll check. A single key behaves as before: a split with no comma yields one piece, and all_of over it reduces to the old test. The alert text still talks about "a percentage" and reads fine for lists. Other callers of keyframePercent on whole selectors may need the same treatment, and they still need a look.

Tests should pin down several things. isKeyframeKeyText should be true for "0%, 100%" and "from,50%" and false for "0%, x" and "0%,". normalizedKeyText("from,to") should give "0%, 100%". A 30% keyframe added to a block holding "50%, 100%" should land before that keyframe. Renaming a keyframe to a valid list should succeed without an alert.